Several CLI test files each carry their own hand-written TGA encoder. One writes 24-bit files, another writes 32-bit files with an 8-bit alpha. A few also build the same 48×48 pattern PNG inline in SetUp. The copies can drift apart: a header byte fixed in one place stays wrong in another. I want one shared way for tests to produce a TGA and a pattern picture, and the tests here should use it.

This file defines its own tgaOf. It writes an 18-byte header with image type 2 and the width and height little-endian at bytes 12–15. Byte 16 is set to 24, and the body is BGR rows written bottom-up. The info test has tga32Of, which is the same except byte 16 is 32, byte 17 is 8, and a fourth alpha byte follows each pixel. That is one encoder written twice, differing only by alpha. So the shared testing namespace (next to readAll, runCli and writeBytes) gets one uncompressedTga(image, bool withAlpha), and each test calls it with false or true. I prefer this over two shared functions, because the alpha flag is the only difference. When alpha is on, the shared version must still set byte 17 to 8 and emit BGRA. When it is off, it writes 24-bit BGR with byte 17 at zero. Both keep rows bottom-up, since the decoder tests depend on that orientation. The pattern PNG works the same way. The words and messages tests share a savePatternPicture helper, and the messages test reloads good.png when it needs the QImage.

The tests then pin down behaviour that must not change. MakeReadsTgaAndBlpPictures should still read the 24-bit TGA and match the PNG route. ConvertAlphaKeepsThePicturesAlpha should still keep alpha from the 32-bit TGA. If either fails after the move, the shared helper's header or byte order is wrong.